When two events of the same card happen within one second they share a snapshot file name. If the later event's picture comes from the camera library while the earlier event's HTTP picture is still in flight, the late HTTP picture overwrites the newer one. The later event's picture should always be the one that stays, whichever camera took it.

Right now m_writtenSequence records, per file name, the request order of the newest picture written, so an older HTTP picture arriving late cannot replace a newer one. The library path in startSnapshot writes the file directly through m_setup.camera->capture and sets row.snapshot, but it never records itself in m_writtenSequence. A pending HTTP picture for an earlier event under the same name then sees no newer write and overwrites the library's file. The fix is to treat a successful library capture as a write like any other and give it a sequence number from m_nextId. I only need that while something is pending in m_pending, because only a picture still in flight can be older than one already written.

That also lets me stop the map from growing without bound. When pictureArrived empties m_pending, and in shutdown, I clear m_writtenSequence. The header comment needs to say the map is kept only while HTTP pictures are in flight and covers both sources. A test should fire an HTTP event, then a same-second library capture under the same name, then deliver the HTTP picture and check that the file keeps the library's image.